CSV output has no line of column captions, and a cell that is cut into parts spreads over as many columns as it has parts. Rows with different part counts therefore end up ragged, so a spreadsheet cannot line values up under named columns. I would like a `--header` option that starts the CSV with a caption line and keeps every row's columns aligned under it. Separately, when saving a CSV fails, the message gives no reason. Each output format also handles replacing the old file in its own way. All writers should report why a save failed and should never leave a truncated file behind.

Today `csvContent` writes the UTF-8 BOM. It then walks `rows.forEachRowParts` and writes every part of every cell as its own field. It ignores the per-cell part counts it is handed. Nothing writes a header, and a cell with fewer parts simply takes fewer columns. Once captions sit above the data, every column after a short cell would be shifted. So the caption line alone is not enough: each cell has to be padded out to a fixed number of fields.

I will turn the body of the row callback into a local `putLine` that takes the parts, the part counts and a list of widths. For each cell it writes `max(count, widths.value(cell))` fields, and any missing part becomes an empty `QStringView`. `QList::value` returns 0 past the end, so an empty widths list means no padding at all. That keeps output without `--header` as it is today. A cell with more parts than its width keeps all of them, so no data is ever dropped. The header is just another call to `putLine`, with the captions, a count of one each and no widths. The captions also pass through the `isFormula` check when `--csv-safe` is on. I think that is fine, because it matches how values are treated.

The buffer is reserved up front from a worst-case estimate, so padding has to be counted in it. Each padded field costs an empty quoted pair and a comma. Adding three bytes per unit of width over-covers that, since the width is at least the number of padding fields. The captions and widths come in through `CsvOptions`, meaning `header` and `partsPerField`. Those are filled from a table layout in the output-writer code, only when the header is asked for. The command line gains `--header` and now carries an `OutputOptions` in place of a bare `csvSafe`.

On saving, `MySaveToCSV` uses `QSaveFile` unbuffered so that a short write on a full disk shows up in the count. It cancels on a short write and commits otherwise. The JSONL writer also uses `QSaveFile`, but buffered. The page-text path only checks that the write count is not negative. The XLSX writer writes to a `.part` file and calls `std::rename`. Four paths each get replace-on-success slightly differently. I would rather put one careful implementation in a shared helper that opens a temporary, checks writes fully, commits by rename and exposes an `errorString`. Every writer can then report the real reason. For XLSX the helper has to expose its temporary path so libxlsxwriter can write there.

`csvSaveFailureMessage` gains a reason argument and appends it, with a blank line and a full stop, only when it is not empty. Any other callers of this function need a look so they either pass a reason or still compile. The early return for zero rows stays, so `--header` on an empty result still writes nothing.

Tests should pin down several things. With a header, the caption line comes right after the BOM. A cell with fewer parts than its column width is padded with empty fields, while a cell with more keeps all its parts. Without a header the output is unchanged. A failed write leaves the previous file intact, and the failure message includes the reason.